Picking an example in the examples window only works for the finite-limit page and the infinite-limits page. Each one fills its own boxes from its own example kind, and the window keeps a global note of which page opened it. Any page should be able to receive an example the same way, and the window should know which page it was opened for.

Right now Form1 inherits ExampleTarget directly and overrides takeExample. It picks a PointLimitExample out of the variant and sets Função1, Função2, FimEsq, InícioDir, PontoX, PontoY and PontoLimite. It checks FechadaEsquerda or AbertaEsquerda, AbertaDireita and DesenharLinha. Form10 has the same kind of override. Exemplos_Click writes the OrigemExemplos global before showing Form5, and Form5 builds the typed example and casts to ExampleTarget. Each new page would need another variant member and another override.

I am moving ExampleTarget into PageWindow with one generic takeExample. It sets named text boxes, then checks named options, and it skips names the page lacks. Form1 then drops its override, its Examples.h include and its base class. Exemplos_Click calls navigator().showFor(Form5, windowId()) in place of the global. The finite transfer data must now name the same boxes and options Form1 used to set. That includes AbertaDireita and DesenharLinha, and FechadaEsquerda or AbertaEsquerda depending on closedLeftBall. A test should load a finite example into Form1 and check every field and option.